Multi-constellation receivers speak GGA, RMC and similar sentences under the GN talker and per-system talkers, but today only GP sentences are decoded and other talkers reach only GSV and TXT. A receiver running GPS, GLONASS, Galileo, BeiDou and QZSS should be fully decoded.

In the NMEA page test, `AnUnknownSentenceIsShownWithoutItsFrame` uses "GNGGA,1,2" as its example of a sentence the decoder does not recognise. The page then shows that sentence's text without the framing. That only worked because the decoder left GGA under the GN talker alone. Once GN and the per-system talkers decode like GP, GNGGA stops being unknown, and the assertion would be checking the wrong path.

The test's purpose is the fallback display, so I keep the assertion and change only the sample. I use a talker tied to no satellite system, II. It should stay unrecognised however far satellite-system support goes, which makes it a steadier choice than any GNSS prefix. The decoder test that claimed "other talkers" reach only GSV and TXT needs the same narrowing, to talkers of no satellite system. The rest of this test, with the bare "$GNZZZ" line through the "?????" node, does not depend on GGA decoding and stays as it is.